The site resource manager rebuilds every requested version of a resource by replaying its whole delta chain from the basis. The cost grows with how far along the chain a version sits, and repeated requests for late versions redo the same work each time. Rebuilds should pick up from work already done for earlier requests, so that later ones cost less. Reuse must never change results: every version must come back byte-for-byte exact in any request order. A delta that cannot be decoded or read must fail that version and every later one, every time it is asked for.

Today each resource keeps its data file open and a `rebuild` mutex that holds one rebuild per resource at a time. Each `get_resource` call starts from the basis and applies deltas up to the requested version. The header comment says outright that nothing is cached. My plan is to keep some versions along each chain and start a rebuild from the nearest kept version at or below the one asked for. I'll put that state beside the mutex and guard it with `rebuild`. One rebuild per resource already runs under that lock, so the kept versions need no lock of their own. Caching every version would be simpler but would grow memory with chain length. Keeping a sparse set bounds that cost, and a rebuild then only replays a short tail.

The main risk is with failures. A kept version must only ever come from a fully successful rebuild. If a delta fails, nothing beyond it may be kept, or a later request could skip past the bad delta and quietly return bytes. Two kinds of failure matter, and each should keep its own error. One is a delta that cannot be decoded, which surfaces with an internal cause naming the version and resource. The other is a delta whose byte range runs past the end of the data file, which should stay a tovrel IO error reading "IO/ERR failed to fill whole buffer".

The test will build a 60-version chain and break delta 40 both ways. For "index" the delta points at appended noise bytes labelled "garbage". For "maincss" it points at an offset two bytes short of the end with a length of 10. It will request versions out of order, including 0, 39 twice, 40, and several past 40, for three rounds. Every version below 40 must match exactly, and every version from 40 on must fail with the same error each round.